When a sprite's image file cannot be loaded, the engine quietly draws the checkerboard fallback and says nothing. A game author is left guessing why the sprite looks wrong. Each missing sprite image should be reported once, as a warning that names the path, in the log file, on standard output and in the console. The report must not repeat every frame the sprite is drawn.

Today sprite_texture looks up the cache entry, tries texture_from_image when the entry has no payload, and returns context->fallback_texture if that fails. The failure is deliberately not remembered, so the next draw retries the load, and nothing about it is ever reported. I keep the retry but add a reported_missing flag on the cache entry so each path is reported only once. The detection happens on the main thread, which owns the renderer. The warning, though, probably belongs on the simulation thread, where the log and console reporting live. So I need a hand-off. render_context gains a missing_lock mutex and a singly linked list of missing_sprite_note, each note holding a path allocated to its length. The main thread pushes newest first, and the simulation thread takes the whole list under the lock and receives it oldest first, so the reversal happens inside the take function. The notes become the caller's to free with SDL_free.

render_context_new and render_context_delete must create and destroy the mutex and free any untaken notes, and the simulation side has to drain the list. The test draws a missing image every frame. It should check that the warning text appears exactly once in the log file and once on standard output, and that the console received one report.